The dialog widgets still use a mix of naming styles: OKButton, CancelButton, optBaudRate_0, txtHostIP, lblEnglish, cmdOK, picIcon. This makes the forms and the code that reaches into them inconsistent and hard to follow. Every dialog's widgets should use one descriptive lower-camel naming style. Behaviour must not change, and the tests that find buttons by object name should keep working.

BaudDialog reaches into its generated form through names like m_ui->OKButton, m_ui->CancelButton and m_ui->optBaudRate_0 to optBaudRate_5. These names come from the .ui object names, so renaming here alone would not compile. The form's objectName values need changing too. I am choosing okButton, cancelButton and rateOption0 to rateOption5, matching the rateOption accessor the tests already call. The rate buttons keep their order in m_rateOptions, so index i still maps to kRates[i]. The toggled connections, the accept/reject wiring and the Fonts::set calls stay as they are apart from the names.

The same sweep covers the other dialogs so they all read alike. PortDialog gets comOption1 to comOption8 plus tcpOption, with the ninth slot clearly marked as TCP and the list order unchanged. TcpHostDialog gets hostEdit and portEdit. Help and About get label and okButton names, and AboutDialog's fixLook is now passed okButton. Object names also matter at run time. The tests' clickAndDiscard looks buttons up by string, so "OKButton" and "CancelButton" must become "okButton" and "cancelButton". Any other findChild or stylesheet selectors still need a look. The existing OK/Cancel tests should keep passing and confirm that lookup by the new names works.